When the update process object is destroyed, a task thread that was left behind earlier gets no request to stop and is checked only once, without waiting. It is almost always leaked, still running. The end of the process should ask such threads to quit and give them a short, bounded time to finish.

Today the destructor of CUpdateProcess first ends the current task thread if there is one. Then it walks abandoned_tasks_ and calls WaitForEnd(0) on each entry. When that check fails, it releases the unique pointer on purpose, because freeing the object would leave the thread running on freed memory. The trouble is that nothing ever tells these threads to finish. A zero-length wait therefore almost always fails, and every abandoned task leaks. So I post a WMU_QUIT message to each abandoned task and then wait a bounded time, kAbandonedTaskBoundMs at 5000 ms. That is shorter than kTaskStopBoundMs, because this is teardown and the waits happen one after another for each task. The release fallback stays for a thread that still does not end.

The FakeTask in the tests needs to handle WMU_QUIT. It should set a flag so that WaitForEnd reports success even for a task that otherwise never ends. A test should check that an abandoned never-ending task is quit and then freed at destruction. It should also keep covering the release path for a task that does not react to the quit message.